The packet loop reads libpcap through a separate task that copies every frame into batches and queues them. The calling task then handles each frame only after another task has copied it, so the data is no longer in the caller's own caches, and every frame goes through a cross-task handoff even when the loop easily keeps up. Capture files pay this cost as well. The loop should read and handle frames on its own task in the common case. For a live handle it must still drain the kernel's buffer without drops while a callback stalls.

Today every loop starts a Reader task. It pulls frames from libpcap, copies them into ReadBatch objects and pushes them over an rt::Chan that holds ReadAheadBytes() worth of batches: the kernel buffer size for a live handle, kFileReadAheadBytes for a file. The calling task only pops batches. This design keeps the kernel buffer drained however slow the callback is. The cost is that each frame is written by one task and read by another, usually on a different processor, and a file is pushed through the same machinery with nothing gained.

I am reversing the default. The loop reads libpcap itself, a small step of frames at a time (kOwnStep, 256). It copies them into batches and hands them on while they are still hot in its own caches, prefetching kPrefetchBytes ahead. Only a live handle gets a Helper task, and it stays mostly idle. Every kHelperEvery (2 ms) it checks whether the loop has fallen behind. It uses the batch's newestUsec, the capture time of the last frame taken, compared against real time; if that is older than kBehindUsec while poll() on the descriptor shows more waiting, the helper reads for the loop into a read-ahead capped by ReadAheadBytes(). I considered keeping the channel and just making batches smaller, but that keeps the cross-processor copy. Having the loop and the helper share the handle under a lock, with the copying factored into a Copier and emptied batches held in a shared Spares pool, lets whichever side reads reuse memory. A file needs no helper, so kFileReadAheadBytes goes away and ReadAheadBytes() now describes only the live helper.

There are edge cases to handle. The loop holds the handle only while it copies a step, so the helper can always get in. When the read-ahead is full the helper waits and the kernel buffer absorbs the traffic, as before. A break still ends reading but hands on what was already read. Frames left undelivered when a loop ends early must carry over to the next loop on the handle. That was already true when the callback returned true or threw. Now it also covers `count` being reached, because the loop may have read a whole step past the count. The idle callback's timing changes too. Since the loop itself now reads, "handed on everything read so far" no longer marks quiet time. The idle callback runs before a read that may wait, meaning nothing is ready per readable(), as well as every kIdleEvery frames and at the end.

The header changes with this. The forward declaration of Reader is replaced by Spares, Copier and Helper. The comments describe the new reading, the helper and the idle points. Includes for poll, time and condition_variable come in on the source side.

A test must pin down the point of the helper. On loopback, set a 1 MiB buffer and block the callback on the first TCP segment. Meanwhile send a paced UDP flood that is larger than the kernel buffer alone holds but smaller than the read-ahead. Then release the callback and require that Getstats shows zero drops and that everything sent was captured. Checking ReadAheadBytes() against the set buffer size belongs in the same test.